The capture tool always runs the show from frame 0, even when the first frame I want written is minutes in. A short span, a single still or a contact sheet near the end costs as much as computing the whole show up to that point. Each earlier frame only carries state forward and is thrown away. I want the capture to start near the first frame it writes, with output identical to a full run. Where that cannot be guaranteed, it should fall back to computing from the start. A per-frame report must still cover every frame.

Today main loops k from 0 to total. Each frame goes through beginEffectsFrame and renderFrame so that carried state (camera, generators, textures, keyframe slots) matches a real run. Frames that are not written are drawn with a one-pixel scissor, which saves fill cost but not the scripts, the audio analysis or the per-frame overhead. For a late target, almost all of the work is spent before the first written frame.

The other pieces now exist. resetAssetState restores the meshes and camera to what loadAssets left, and jumpShowTo(elapsed) brings the carried state to what a straight run has at that time, on the CPU. So I want a helper that picks the starting frame. It takes the earliest time anything is wanted: options.fromMs when a span is requested, the smallest --at time, and the smallest sheet middle. It then walks k forward while frameElapsed(k) is below that time, stopping at total − 1, calls jumpShowTo on that frame's elapsed time, and returns k. I start exactly at the first wanted frame, not one before it, because the jump is meant to make the next renderFrame at that time match a straight run. Frames earlier than that would only be computed to be discarded.

There are two exceptions. With reportPath set, every frame needs a report row, so I return 0 and jump nothing. The other is the noise screen at the end of scene 4. noiseRandom is a generator that each frame advances and that is never reseeded. Its state at a given time depends on how many frames ran, which the jump cannot reproduce, since it only puts generators back to their start. If the first computed frame's elapsed time falls after 38000 and no later than 44000 ms, I return 0 and compute from the start. I would rather pay the full cost there than write a wrong frame. The header comment should say all this too.

A test should capture a frame late in the show, plus a short span, both straight and with the skip, and compare the bytes. It should also cover a target inside the noise window, and check that a report still lists frame 0 onward.